The planner tests check stored consumption rows and product details by comparing pipe-joined strings such as "1.0|0.5|2.0|0.1|52.5|g|2". They use "" to mean that no row exists. The test store also splits detail strings by field position to build the product it hands to filing. These assertions depend on field order and on the separator, and they fail with no useful message when one field drifts. The tests should compare structured values field by field and state "no row" explicitly. The behaviour they pin down must stay the same.

At present, PlannerTestStore::row returns the first string that db.selectProductDetailForEdit gives back, or an empty string when there is none. Its comment describes the layout as fat|saturated|sugar|salt|calory|gm|menu_folder_id. PlannerTestStore::product takes the first record from db.selectProductDetail and runs it through splitFields. It then builds a ProductToFile from fixed indices: fields 1, 0, 2, 3 and 10, plus nutrients from 5 to 9. The folder listings parse each record with FolderRecord::parse. All of this assumes the database hands back delimited text. Elsewhere the database now appears to return typed values: an optional ProductRecord from selectProductDetail, ConsumptionRow entries from the edit query, and FolderRow from the menu listings. That leaves the test helpers as the last places that still split strings by position.

I'll have product return the ProductRecord directly through value(). Every test that asks for a product record will already have added it to the catalogue, so a missing product should fail loudly. row will return std::optional<ConsumptionRow>: nullopt when the query yields nothing, otherwise the front element. folderIds and sortOrders will read folderId and sortOrder off FolderRow. Once that is done, the includes for NumberText and FolderRecord in the store source can go, and the header needs <optional>. I could keep row returning a joined string for the sake of the existing assertions. That would just rebuild the positional format that this work is getting rid of, so I'm going with the typed comparison.

In this fixture, product(id) now returns ProductRecord, which is what writes.fileProduct is fed. Expected rows become ConsumptionRow literals: five nutrient strings, the unit and the folder id. For example, {"1.0","0.5","2.0","0.1","52.5"}, "g", "2". These need extra parentheses so that EXPECT_EQ's macro does not split them at the commas. The "empty row" checks become EXPECT_FALSE on the optional, and one check in the folder-contents test becomes EXPECT_TRUE. Comparing an optional against a ConsumptionRow with EXPECT_EQ relies on ConsumptionRow having operator==. Readable failure output would probably also want a printer, and I still need to confirm both. The same literal rewrite applies to the consumption editor and folder picker tests. The own-product form test compares against a full ProductRecord that keeps the empty nutrient fields "" and the comma decimal "12,3" as they are.

The values themselves must not change. That includes 52.5 stored while the total is the integer 52, "100g" and "150g" carrying their units, rows that vanish after unfiling, folder deletion and orphan cleanup, and the case of a membership without a row.